The deletion window for duplicate groups can only delete, trash or zip the marked copies. The space is freed only by making those files disappear. Users want a fourth choice: keep every name but have each marked copy share the data of a copy that stays, so the space is still freed. This should be offered only when every marked file is a copy proven identical by its contents. Where the file system cannot share blocks, the fallback to hard links should ask first, defaulting to No. The run should also be cancellable, since it reads every copy.

Today TfrmReallyDelete builds its bottom panel with zip, delete and recycle buttons, and each one feeds a RemovalOptions into runAction. runAction enables btClose only for a zip run, because the other methods are quick per file. The removal run itself now grows a Link method. It opens the kept twin through openListedFile, checks sharesBlocks on the copy's folder, fails with "Couldn't link file - " when hard links were not accepted, and records linked totals. The window is what is missing: nothing lets the user ask for that method.

I add a btLink button, "&Link copies", next to the others. It is visible only when everyFileIsAProvenCopy holds for the delete panel and the copy groups. The first test pins that condition down. Copies in a group proven by contents are offered the button. A group matched by name only is not, and neither is a set that includes a file belonging to no group, nor a request with no groups at all. Linking files that are only name-equal would destroy data, so the button stays hidden rather than appearing and refusing.

btLinkClick skips the last-copy question that deletion asks, because no name is lost. Hard links differ: the files become one file, so editing one edits all. When linkingNeedsHardLinks says the panel needs them, I ask with MessageStyle::Warning and default to Answer::No. If the answer is anything but Yes, it shows "Files not linked" and stops. Otherwise it copies copyGroups_ into groupsForRun_ and runs. In runAction, btClose becomes enabled for a Link run as well, since it reads every copy to compare it. The comment there needs updating to say so.

The second test only makes sense on a file system without shared blocks, so it skips itself when sharesBlocks holds for the temp root. It answers No first and then Yes. Each time it expects exactly one warning containing "a change to one is a change to all", with No as the default. After the Yes, the window should be accepted, report one removed file, and leave b on a's inode, and the totals should show one linked file. The third test needs a fallback answer too, for the same reason. Its first scripted Yes covers the hard-link question, on the assumption that the temp folder cannot share blocks. It then cancels from inside the Link act on b.txt using OnceBeforeAct, checking that btClose is enabled, and answers the abort question. The run should report one file and leave c on its own inode, which proves the run stops before the next copy. The abort text is still "Really abort? Folders may be partially deleted!", which I reuse as is.

A test helper, openCopies, builds a DeletionRequest carrying groups under the "Duplicates" caller. rewriteKeepingItsTime is defined locally both here and in the removal run tests. I move it into the testkit and use it from both, though the two copies differ slightly: the removal-run one also asserts the listed snapshot's nanoseconds. The shared version needs a look to decide whether it keeps that check, which depends on listed. The header platform/listed_copy_link.h supplies sharesBlocks and OpenFolder::openReal to the tests.

Elsewhere, the EachMethod parameterized test maps Link to linkedFiles and linkedBytes. The linking core and the translations for the new strings still need checking beyond what I touch here.